The delimiter and decimal-separator radio buttons in the Preferences dialog can show a choice that the stored code does not cleanly name, such as a fraction or a number past the options. Only a whole code that names an option should select a button.

Today RadioDelim_Open and RadioDec_Open compare the index with storedCode, which reads the preference in the user's number format and forces it through NumberText::ToInt32. A stored "1.5" or a value beyond the buttons is therefore coerced to some whole number, and one radio button can look chosen though the code names none. SetDelimiter has its own reading: it accepts only exact 0 to 3, and for anything else it keeps the old delimiter. So the dialog and the delimiter actually in use can disagree. I want one reading shared by both.

I move it into Globals as PrefsCode(key, count). It returns the code only when it is a whole number from 0 to below count, and -1 otherwise. The dialog passes the size of each button group, so no button is selected for a bad code. SetDelimiter falls back to ";" for -1 instead of keeping the old value, which could leave no delimiter at all. The local storedCode helper then goes away. Tests should check that "2" selects index 2, that "1.5" and "4" select no delimiter button, and that SetDelimiter gives ";" for an out-of-range code.